When exporting to pgsql or sqlite, a table that already has the target name can only make the export fail, be dropped with --drop, or be loaded into with --no-create. Users want to choose whether such a table is kept and appended to, or emptied first inside the same transaction. For PostgreSQL they also want to name a schema for the table and have it created when it is missing. The manual text describing the pgsql and sqlite output needs to describe these choices.

Right now the manual paragraph covers only --drop and --no-create for an existing table. I am adding --if-exists with four values: fail (the default), replace (the same as --drop), append, and truncate. I am also adding --schema and --create-schema. A few combinations contradict each other, and options_fit rejects them: --drop with any --if-exists value other than replace, --no-create with fail or replace, --schema with sqlite, and --create-schema without --schema. Keeping --drop and --no-create means existing scripts keep working. Mapping --drop onto replace keeps plan_sql_table to a single mode.

The manual should state that append checks a table's columns the same way --no-create does, and that truncate empties the table in the same transaction, so a failed load leaves the old rows in place. It should also say that the schema options are for PostgreSQL only. The help strings must match this text. The drop_and_create tests should pin down four cases: CREATE TABLE IF NOT EXISTS alone and followed by TRUNCATE in pgsql, DELETE FROM in SQLite, and CREATE SCHEMA IF NOT EXISTS placed before a qualified CREATE TABLE.